Grouped aggregation is slow on inputs with many distinct groups. Each input row does its group-table lookup one at a time, so the random memory access for one row's slot has to finish before the next row's lookup starts, and cache misses dominate. The goal is faster GROUP BY over large, high-cardinality inputs, with the same grouping results as today.

Right now the group table's FindOrInsert does three things in one call. It grows the table once the load reaches half, hashes the key values with Mix over HashValue, and then probes linearly from (h ^ (h >> 32)) & mask. The aggregate operator calls this once per row as it pulls from the child. Every probe is likely a cache miss on a large table, and nothing else is happening while it waits. I want the caller to be able to hash a batch of rows first, prefetch each row's starting slot, and only then probe. That means the hash has to be separate from the lookup. So I am splitting out a static HashOf, a Prefetch that only hints the slot and has no effect when the slots are empty, and a FindOrInsertHashed that takes the hash. FindOrInsert stays as a wrapper around these, so existing callers see no change.

The growth check has to live inside FindOrInsertHashed. A prefetch done before a rehash then simply lands on the wrong slot, which is harmless because it is only a hint. The slot index has to be computed the same way in Prefetch and in the probe, or the prefetch is useless. The operator will need to keep key and argument values for each row in the batch. Tests should check that group results are unchanged when many groups force rehashes partway through a batch.